In the Windows title box, variant words are meant to be underlined, but Wine's RichEdit does not show that underline: the text object model keeps none set, and it draws no dashes anyway. Variants should show a visible broken underline there, as the Qt build does.

Today `TitleBox::showHighlights` calls `applyLook` for each paint. That sets the background and the underline together through `ITextFont`, and for a variant it passes `tomDash`. Wine's RichEdit drops underlines set through the text object model, and it draws no dashed style. So the underline never appears. I keep the background on the object model, where it works. I send underlines to the box itself with `EM_EXSETSEL` and `EM_SETCHARFORMAT` on the selection, using `CFU_UNDERLINEDOTTED`, a broken line close to Qt's dashed one. That moves the selection and can scroll the box, so I save both before the pass and restore them after. Because a paint now sets only what it carries, the whole text is cleared of background and underline first.

The paint's `dashedUnderline` no longer names what is drawn, so it becomes `variantUnderline`. That rename touches `PaintHighlights`, `sameLook`, these unit tests and a Qt test name. An end-to-end test should read the underline type back from the running box, which needs a driver helper that reads the format in the program's own memory. It should pin down that "秒-杀" is dotted and that the neighbouring "的" is not underlined.